The pen editor tool window does not reliably open where the user can see it or where they last left it. It should open inside the work area of an available screen. After the user moves it and closes it, it should come back at the same spot, even in a later session that reads the same settings. If its remembered spot lies on a screen that is no longer attached, it should reappear on a screen that is. Also, when the application is told to end (for example by a signal) while a question box is waiting, the box should be dismissed. The window should close without asking, and later messages should not pop up on screen.

Today the main frame owns the pen editor and opens it through ShowEditor when the view asks for it. Nothing records where that window was. So a fresh frame places it wherever the window system decides, and a stale position from a since-removed monitor could leave it off-screen. The frame also has no clear path for ending cleanly from outside. A modal question from the message box keeps its own event loop running, and closing the frame would normally pass through the discard confirmation.

I want a small keeper object that the frame builds in its constructor. The keeper registers the pen editor under the name "PenEditor" and stores its outer frame in the settings store through the window-placement helper. Restoring a placement means clamping the rect into the available geometry of a screen that exists. I prefer this to having CBmpPenEditWnd save its own position. Other tool windows can be registered the same way later, and the frame already attaches the settings store, so the keeper can reach it there. The frame should expose WindowKeeper() so its OuterFrame can be queried. EndOnSignal should dismiss any open dialog and put CQtMessageBox into unattended mode. It should then close the frame while skipping the discard question.

Several edge cases matter. The first time the editor opens there is no remembered placement, and it must still land inside the work area. A remembered rect of 3000,2000 with size 610×510 is probably off every test screen, so it has to be pulled back onto the primary screen. When I compare positions I should use the outer frame rather than the client geometry, because window decorations would otherwise shift the point. For ending, AskYesNo has to return false once it is dismissed. The unattended flag is global, so a test that sets it must reset it.

The tests should pin this down in three steps. First, open the editor, move it to 150,60, close it, and check that a new frame on the same temporary INI file reopens it with its top-left at 150,60. Second, write an off-screen placement directly into the store and check that the editor opens within the primary screen's availableGeometry. Each open should also be checked against the work area. For ending, schedule EndOnSignal on a zero-delay timer while AskYesNo is blocking, and check that AskYesNo returns false. The frame should become hidden, CQtMessageBox::IsUnattended should be true, and a later ShowMessage should return without blocking. Then clear the flag.